There is no way to take the sequencer's own sprite bitmaps and sounds, which live in VeltoSeq.exe and its waves folder, and use them in lantrel. Users have to gather these assets by hand. lantrel needs a command-line verb that takes the path to VeltoSeq.exe and copies these assets into the folder where lantrel looks for resources. The verb should also be listed in the usage text.

At present the command-line dispatcher knows four verbs: info, arrange, export and render. Anything else falls through to the help handling or the error handling. The usage text in printUsage describes only those four. Other work is going in alongside this: a per-user resource folder that follows XDG_DATA_HOME, or ~/.local/share when it is not set or not absolute, and ends in lantrel/rsrc. It is searched before the built-in rsrc folder. loadSampleSet now walks resourceFolders in order, and a BufferedReader scans large files. The extraction logic belongs in its own import_command unit, like the other verbs, and probably writes into userResourceFolder. Writing into the program's own rsrc folder may not be allowed.

In this file I only include the new header, add an "import" branch that hands rest, out and err to runImportCommand, and document the form "lantrel import PATH/VeltoSeq.exe" with a short description. The help branch and commandNeedsGui stay as they are. Whether import needs the GUI still needs a look, and I expect it does not. A test should check that "import" reaches the new command instead of the unknown-verb path, and that the usage output contains the new line. Argument errors, such as a missing path, are for runImportCommand's own tests.